Text in a shape that has too little room for it is drawn at full size and runs outside the shape's text area. For example, four lines in a flowchart document spill down over its wavy foot, and a long question overflows a decision. Such text should be drawn smaller, so that it stays inside the room the shape gives it, while the text keeps its stated size.

Today the base text shape finds where its text goes through textFrameInBox, which by default is the text block's layout frame. It always draws the text at scale 1 in that frame, and it measures its bounds the same way. Nothing lets a subclass say that the text should be shrunk to fit. I want a virtual hook next to textFrameInBox that gives the drawing scale for a frame, at most 1. Its default returns 1.0, so every existing shape keeps drawing as before. Text shapes can override it to do a real fit. The text is laid out in the frame enlarged by 1/scale about the centre and then drawn scaled down, so the font size in the model is never changed.

Finding the scale needs a layout, and that is costly during rough bounds measurement. So the hook takes a layOut flag and returns an optional. With layOut false it may answer with no value when it has nothing cached. Callers must then plan for that: drawContent passes true and falls back to 1, and computeBounds asks for a layout only for Exact measurement or when the text is turned, and otherwise widens its ink estimate. A test should paint elements and check that the text's pixels stay inside the shape's text room. Text that fits should be drawn at full size, centred in that room.